The qvcoff reader test defines its own helper that reads heap usage through mallinfo2 and includes malloc.h directly. The ELF reader test needs the same measurement, and copying the helper into every test that checks allocation cost is fragile. The allocation tests should draw heap usage from one shared place in the common test support code. The qvcoff test should keep checking that huge claimed counts cost only the bytes the file holds.

Right now this test file includes malloc.h and defines a file-local heap_in_use() that returns mallinfo2().uordblks. Its comment notes the value is 0 under sanitizers, which keep their own count. HugeClaimedCountsCostOnlyTheBytesTheFileHolds reads it before and after opening the member, reading all sections and fetching the symbol table. The ELF reader test wants the same before-and-after check, and it also includes malloc.h. Two private copies of a platform-specific helper would drift apart.

The common test header already gathers shared run helpers, so I'm declaring heap_in_use() there under the kvtest namespace and defining it in its source file. That file takes over the malloc.h include. Then this file includes tests/common/kvtest.h, drops its own malloc.h include and local definition, and calls kvtest::heap_in_use() at both points. I could keep the helper local and have the ELF test copy it. But the shared header is where other cross-test utilities live, and one definition keeps the sanitizer caveat documented once. The measurement itself stays the same: same mallinfo2 field, same subtraction of before from after. So the test's bounds and the live OALLOC<QVCOFF_SYMBOL> count check should not change.

Under sanitizers both readings are 0, so the difference is 0 and the heap bound passes trivially. That matches the current behaviour, and the comment moves with the declaration. Nothing new needs a test. The existing huge-count test has to keep passing unchanged, and the ELF test should use the shared helper in the same way.